When the program inspector scans the open program, the main window gives no sign that anything is happening: there is no status bar text, and the window looks frozen until the scan ends. Users should see a status message that appears before the scan starts.

frmMain builds the Workspace in setupDocumentTabs and hooks up its edit-menu and tab-menu requests. It never shows anything in a status bar. The Workspace now makes the program inspector, which app_ carries along with the symbol store and word lists. The Workspace therefore needs a way to report progress text, and I connect its statusTextChanged signal to statusBar()->showMessage. I also include QStatusBar so the calls on the window's bar compile.

A scan runs on the GUI thread and holds the event loop, so showMessage on its own only queues a paint. The text would appear only after the scan had finished. I call repaint() on the status bar so it paints at once. I prefer that to processEvents, which could let user input run again in the middle of a scan. A test should check that the status bar message matches the emitted text.